Corvina's desktop menu entry claims no file type today. The file manager therefore doesn't offer Corvina for sequencer traces, and selecting several traces gives no way to open them together. The entry should declare the ABI, SCF and ZTR trace types and accept several files at once. A per-user install should also register those trace types in the user's own MIME database, so a trace is recognised by its name and its content. It should still leave the user's default-application choices (mimeapps.list) alone. The entry must stay valid, German, in the science menu and with its icon.

Right now the shipped corvina.desktop passes desktop-file-validate, carries the German comment, the Science;Biology; categories and the corvina icon. The test insists it has no MimeType line at all. The per-user install writes an Exec line that quotes the build binary, sets Path to the build folder, and passes a single file with %f. It installs the icons in three sizes and leaves mimeapps.list untouched. So Corvina can't appear as a handler for anything, and even a manual launch takes only one file.

The need comes from how clones get evaluated. A user picks a batch of sequencer traces, and the frame probably gains a "Klone auswerten..." command for that. To serve this from the file manager, the entry has to list the trace types and take a list of files, so %F replaces %f in both the shipped and the installed entry. I'm using %F rather than %U because these are local files and the program works on paths. The MIME types are application/x-abi-trace, application/x-scf-trace and application/x-ztr-trace, each followed by a semicolon as the spec wants.

Declaring the types in the entry isn't enough on a system whose shared-mime-info doesn't know these x- types. That is why the install also has to place a package file in the user's share folder, mime/packages/corvina-traces.xml. It should define each type with a glob such as *.ab1 and a magic match, then run the database update so that mime/types and mime/globs2 are regenerated under the same share folder. I'm keeping this to the user's share and not touching system directories, in line with the rest of the per-user install. I'm also still not writing mimeapps.list. Listing the types makes Corvina a candidate; it shouldn't make it the default behind the user's back. The install script, and probably the CMake rules that ship the XML, still need a look to see where the package file and the update call belong.

There are edge cases. update-mime-database must be pointed at the temporary share folder, or the test would write into the real home directory. The generated files are only there if that tool exists and runs, so the install step should probably fail loudly rather than silently skip it. The exact Exec line with the quoted path and %F has to stay valid for desktop-file-validate. The magic for each format needs checking against real example traces so that content sniffing actually works.

The tests should pin down four things. The shipped entry contains the exact Exec=corvina %F line and the exact MimeType line. The installed entry ends in %F and still validates. The package XML lands in mime/packages and names the ABI type, and the regenerated types and globs2 files mention application/x-abi-trace and *.ab1. The test names change accordingly, and the existing checks on icons, Path and the absent mimeapps.list stay as they are.